Opening a data file from the file list by double-clicking should never start the program unless the hand-over to it, through its settings file, is written completely. Today a settings file that cannot be saved can still let the program start without the chosen file. A file name containing line breaks can make the program load something else and take settings from the name. Both cases should stop, showing "The File Open is terminated by another problem".

Double-clicking an entry probably writes the chosen name into the edition's settings file and then starts the program. I still need to check two things in that path: whether a failed write is noticed, and whether the name is written out raw. If the settings path cannot be saved, for example because a folder sits where the file should be, the launch probably goes ahead and the program opens without the file. A name like "a\nautosave=1\nb.USR" would split into several lines. The program would then read autosave as a setting and load a file called "a". The fix is to check the name before writing and the write result afterwards. On either failure, show the single message and start nothing, rather than trying to escape or quote the name.

The test runs both cases in one loop. In each it makes the file, selects it, double-clicks it, and expects exactly that message and that nothing was started. It also checks what the settings file holds afterwards. When a folder blocks it, nothing is readable from it. When only the name is at fault, the file holds only "[Main]" and "launcherfileload=0": no launcher file entry and no autosave line taken from the name. The folder is removed between cases.